The game object that the UI drives exposes its derived figures (remaining letter count, current score, statistics text) as its own member functions. That duplicates what is really a pure function of the game state, and it forces every caller, including tests and screens, to go through the game object just to read values derivable from the state. The figures should be obtainable from the state snapshot alone, with the same values as today.

Right now the tests read derived values through the game object itself: `partie.NbLettresRestantes()`, `partie.CalculScore()` and `partie.TexteStatistiques()`. Other values the tests check already come from `partie.Etat()`: `LabMot`, `LabComposition`, `TotalJoueur1`, `Actives()`. So the game object is carrying a second surface that only restates facts about its state. That is the actual problem. The letter count, the score of the grid and the statistics text can all be computed from the state, so they belong next to it.

My plan is to move these helpers. `NbLettresRestantes` and `CalculScore` become members of the state type, reached as `Etat().NbLettresRestantes()` and `Etat().CalculScore()`. The statistics text becomes a free function taking the state, `TexteStatistiques(partie.Etat())`, because it formats a message rather than asking the state a question. I could instead keep thin forwarding members on the game class, but that would preserve the duplication I'm trying to remove.

In this file, every call site switches over: the end-of-game statistics check, the reset-statistics dialogue check, the letter count after a new game, and `EcranCadence::AttendreMessages`, which samples the count through the `partie` pointer. The other test suites need the same edit: the computer-player, scoring/composition and Qt window tests, including the `Surveillance` lambda. The production callers of these functions probably need a look as well.

The expected values must not change. That means 15 letters after a new game, 45 points for ALICE, and the exact statistics strings with their `\r\r` separators, including the zero-parties variant that lists both players. The draw-cadence test is useful here because it reads the count mid-draw, so it also shows that the state-based count tracks each revealed letter.